When the HMI variable addresses are re-laid out, a PLC mapping row only follows the variable that holds its first byte. A row often spans several bytes, for example two holding registers or a run of coils. If the variables under those bytes do not all move by the same amount, the row lands half in bytes that now belong to something else, and nothing says so. A row whose covered variables move together should still follow them. If the adjustment pulls those variables apart, the row should stay where it is, and the output bar should name the variables that were separated.

Right now `PlanRowFollow` takes each row's `hmiAddress` and asks `VarByteMap::OwnerOf` which variable held that byte before the adjustment. It reads that variable's new address from the table and moves the row to the new start plus the old offset. It never looks at how long the row is. That is fine for a row that fits inside one variable. A row of two registers is four bytes, though, and those bytes can cover two shorts. If the layout moves them to places that are no longer side by side, the row follows the first short and its second half now points into an unrelated variable. The user gets no warning.

My plan is to work out the row's byte span and check every variable those bytes touch. I express each variable's move as a shift: its new address minus its old start, or 0 if it has no number address now. The row may follow only if every covered variable has the same shift as the first. Then moving the row by `from + shift` is the same as the old start-plus-offset computation. If the shifts differ, the row is left alone and the plan records the first variable plus the list of covered ones, so the output can name them. Bytes that no variable holds say nothing either way, and the row carries them along. Rows whose shift is 0 stay out of the plan, as before.

The span depends on the protocol and the element type. Registers are whole bytes, but coils pack eight to a byte. So I will add a per-type bit width next to the element type names in the protocol info, plus a helper that turns type and count into bytes. The helper returns at least 1, so a degenerate count still checks the first byte. That means `PlanRowFollow` must take the protocol, and its caller in `FollowMovedVariables` has to pass it and print the new line for separated rows. That line uses the variable names joined with "、". I considered the cheaper option of comparing only the owners of the first and last byte, but it misses a variable that moves differently in the middle. Calling `OwnerOf` for every byte would be correct but scales with row length. Instead I will give `VarByteMap` a method that walks the owners of a byte range. It jumps to the end of each owner, and from a gap it jumps to the next extent start, so the cost depends on the variables met. This needs `VarByteOwner` to carry its end.

There is an edge case with overlapping variables that are not laid out yet. `OwnerOf` already picks the nearest one starting below, and the walk goes on from that owner's end, so I need to keep that ordering consistent. A row starting in no variable still reports "not in any variable" and does not look further.

The test fixture needs four more shorts. m_A and m_B sit at 140 and 142 and move together to 58 and 60. m_C and m_D sit at 160 and 162 and are split to 62 and 56. The cases should cover these rows:
- A four-byte row over m_A and m_B moves to 58.
- A one-register row at 141, which reaches into m_B, moves to 59.
- The same two shapes over m_C and m_D stay put, with the separation message.
- A one-register row at 160 touches only m_C and moves to 62.
- For coils, 16 of them fill exactly two bytes and move to 62.
- 17 coils reach a third byte, hit m_D, and stay.

The existing cases, including the system variable that stays and the address in no variable, must keep their results. The expected address list grows to the seven new layout addresses.